The Create Image editor window does not follow the activation policy the way the settings window does. In accessory mode with a reachable tray it should have no taskbar entry, and without a tray it should keep one, because then a window is the only way back into the app. It should also react when the policy changes while the editor is open. Separately, the picture of the editor's controls written for `--verify-post` does not look like the real column: its rows should end at the column's right padding. Both pictures should be written each time a closed editor opens, and not when the content of an open editor is replaced.

At present applyActivationPolicy returns early when there is no settingsWindow_ and only ever touches that window. It works out whether the window should be a Qt::Tool window from activationPolicy_ being accessory and statusItemReachable(). The PostEditorWindow that showPostEditor creates never gets that treatment, so it always keeps a taskbar entry. I will make applyActivationPolicy loop over both settingsWindow_ and postWindow_. For each window it skips a null pointer or one whose flag already matches. Otherwise it flips Qt::Tool and shows the window again if it was visible, because changing the flag hides it. showPostEditor then calls the same function right after it creates the window. That is simpler than setting the flag in the constructor, which would duplicate the policy rule.

renderControls takes controlsContent() out of its parent and sizes it with heightForWidth or sizeHint. That lays it out on its own terms rather than the column's, which is probably why the rows don't reach the right padding. Instead I will lay the whole PostEditorView out off screen with WA_DontShowOnScreen, show it, and flush the posted LayoutRequest events. Then I resize the controls to controlsWidth, keeping at least their sizeHint height so a scrolling column still renders whole, and render onto white. renderEditor can share the same helpers. A null image guards against a zero size.

The tests should pin down several things. The editor's Tool flag should equal the policy expression. The controls picture should be 286 wide, and its rightmost non-white pixel should sit near 286 minus the 24-point padding. Under `--verify-post`, the first opening should write the controls picture and a 1001×714 preview into the temp directory. A replacement while the editor is open should write neither file. After close, opening again should write both. I still need to check that the verify-post code in the delegate writes only on a fresh opening.